When a Takeout export comes as archives, every file in a calendar folder that is not a calendar is written out to the scratch folder, only so it can be hashed for its custody row and never read again. A large export can hold hundreds of thousands of such files. That costs disk space, time and memory, and it can fill the scratch disk. These files should be hashed as the archive streams past, without being written out. Their custody rows should carry the same outcome, size, time and hash as today. The ledger should keep the same path order as an unpacked export.

Today the archive source collects the names of the other members of the calendar folders and re-reads each archive to unpack them into the scratch folder, recording them in `report.others`. `walk` then finds them on disk among the files of `root.calendar_folders`, and `hash_other` hashes them a second time. `record_archives` also loops over both `members` and `others` to write left-out rows. So each of these files is written to disk, read back, and held by name in a set during the second pass. None of that is needed for files we only hash.

The other side is moving to hashing these members in the second pass over the archive, marking the wanted ones in `other_members`. Each member carries a fixed-size digest with a `hashed` flag, and `sha256_hex()` replaces the hex string. Nothing lands in the scratch folder, so the walk below the scratch folder no longer sees these files. I need the source to hand them to me as `evidence_file` entries that have `member` and `archive` set. Their path is the member's path below the scratch folder, where the file would have lain. `walk` merges them into the walked list.

Order matters: the ledger should read as it did for an unpacked export, sorted by path below the scratch folder. Rather than teach `evidence_walk` about archives, I sort the merged list by a key. For a streamed file the key is its path as it is. For a walked file it is the path with the scratch prefix and its slash cut off. I sort only when something was actually added, so a folder source, whose scratch is empty, keeps the walk's own order untouched. I use `QByteArrayView` for the keys, so sorting a huge list copies no bytes.

`custody_row` has to build the displayed path from the scratch folder plus the member path, so that `evidence_path::below` yields the same relative form as before. The origin comes straight from the file's archive and member, since `origin_of` keys on disk paths that these files no longer have. In the loop, a member file goes to a new `record_streamed` instead of `hash_other`. It sets the outcome to not a calendar and copies size, modified time and digest when present. It also appends the member's reason, which probably covers a read failure mid-stream. The checks for left-out and cancelled files still come first, so after a cancel these rows still say not read. `member_row` switches to the `hashed` flag, and `record_archives` drops the `others` list, which is gone.

Edge cases to watch: a member left unhashed because of cancellation or a read error must not get an empty or zeroed hash, hence the guard on `hashed`. Size and time are only set when they are non-negative. Members in hidden folders, links and other kinds stay out of the streamed set, as before. Whether these streamed members still appear in `calendar_folder_members_left_out` needs a look, so they do not get two rows.

A test should take an archive export whose calendar folder holds `.ics` files next to other files, including one in a subfolder. It should check that no other file appears in the scratch folder. It should also check that each gets a not-a-calendar row with the right archive, member path, size and SHA-256. Finally, the row order should match the same export given as an unpacked folder, and a cancelled run should leave the remaining rows as not read.